When a connection string's Data Source carries a port ("HOST,PORT") and the machine uses the FreeTDS driver, the server text goes to FreeTDS unchanged. Not every FreeTDS version reads that form, so connections can fail. The same happens for "tcp:" prefixes and for "." or "(local)" followed by a port. FreeTDS should get the host and the port as separate settings, with 1433 when no port is written. A named instance with no port should still be looked up. A malformed port should give a clear error for every driver.

When a named instance cannot be found, the operator should get a Turkish hint explaining that the SQL Server Browser service did not answer and showing the text to write with a port.

Right now odbcConnectionString writes the server as Server={target.server} for every driver. Microsoft's drivers accept "HOST", "HOST,PORT", "HOST\INSTANCE" and a "tcp:" prefix as written. FreeTDS may not read the comma form, and the "tcp:" prefix probably means nothing to it. Its Port keyword, though, is documented. So I want to take the server apart once, with the new serverAddress and ServerAddress, and write FreeTDS pairs from those parts. For FreeTDS a host with or without a port becomes Server={HOST};Port=N, where N is the written port or kDefaultPort, 1433. An instance without a port becomes Server={HOST\INSTANCE} with no Port at all, because a Port would override FreeTDS's instance lookup. When both an instance and a port are written, the port wins, as it does for Microsoft's drivers, so that case takes the host-and-port path. Microsoft's drivers keep getting the text as written. Rewriting it for them would only add risk.

I check address.ok() before the driver branch, so a bad port is refused for every driver and not only for FreeTDS. The error must not quote the port. The tests only require the word "port" in it. serverName also has to stop treating only "\" as the end of the host. Otherwise ".,1500" would not become "localhost,1500". Both functions now split at the first "\" or ",".

For instance forms, the lookup depends on the SQL Server Browser service answering. The driver's own message does not say so, so I add instanceLookupFailure. It returns a hint only when the form needs the lookup and the driver message contains one of the known not-found phrases, either FreeTDS's "Adaptive Server is unavailable or does not exist" or Microsoft's "Error Locating Server/Instance Specified", compared case-insensitively. It suggests writing HOST,1433, taking the host from serverAddress(target.dataSource) so the operator sees their own spelling rather than "localhost". Any other failure gets "". Callers that show connection errors still need a look so they can use this.

Tests should pin down the FreeTDS Server and Port pairs for these cases:
- a bare host
- a host and port, with blanks around the port
- an instance
- an instance with a port
- "." and "(local)", alone, with an instance and with a port
- the "tcp:" prefix
- port 65535

They should also check that ports 0 and 65536, non-digit ports, signed ports and an empty port are refused with an error mentioning "port", and that Microsoft's drivers get the text unchanged. instanceLookupFailure needs cases for an instance with a matching message, an unrelated message, and a form with a port.